The test helpers that build bitmap and metafile images byte by byte are longer and noisier than they need to be. Pairs of 16- and 32-bit writes sit on separate lines, casts are spelled out at full length, the header checksum takes a four-line block, one palette loop runs past the line limit, and an end-of-file comment is out of alignment with its neighbours. I want these helpers tightened to match the compact style now used in the other test code, so the header layouts read at a glance. The bytes produced must stay exactly the same.

The helpers assemble files into a QByteArray with `Put16`, which appends the low and high byte of an int, and `Put32`, which writes the low 16 bits and then the high 16 bits. `BitmapFile` writes the "BM" header, the 40-byte info header and a grey palette, and can append zeroed pixels. `MetafileFile` collects a list of records through a `record` lambda that keeps track of the `largest` record. It then writes the placeable header, an XOR checksum over its first 20 bytes, the standard header and the records. Nothing here is wrong. The code is just verbose. Fields that belong together in the format, such as planes and bit count, the record size and function, or the file size and object count, are split over lines, so the structure is hard to follow.

My plan is to join these related pairs on one line with the comma operator. The other test code is moving to the same idiom: joined `SetPlayerKind` calls, designated initialisers for `AiState`, single-statement loops without braces. The comma operator evaluates left to right with a sequence point between operands, so the byte order stays the same, and that order is the only thing that matters. I also want to shorten the `static_cast<int>` and `static_cast<uint32_t>` noise to functional casts where the intent is obvious. I considered adding a helper that takes a list of 16-bit values, but the loops over initializer lists already cover the longer runs. A new abstraction would add more code than it saves.

The checksum line needs care. Written as `uint8_t(wmf[i]) | uint8_t(wmf[i + 1]) << 8`, it depends on `<<` binding more tightly than `|`, which it does. Each `uint8_t` is promoted to int before the shift, so the high byte is not truncated, and the final cast to `uint16_t` keeps the result as before. Converting through `uint8_t` still prevents sign extension of the `char` that `QByteArray` returns, so bytes of 0x80 and above stay correct. The loop covers indices 0 to 18 in steps of two, as before.

Other points are smaller. The palette loop gets split because it goes over the column limit. The "end of file" comment moves one column so it lines up with the rectangle comment above it. Separate statements like `Put16(wmf, 2); // objects` keep their meaning, but the comment for the object count needs to follow it when the pair is joined. I will leave the `largest` and `words` calculations and every written value as they are.

Since the output must not change, the check is that every test using `BitmapFile` and `MetafileFile` passes as before. These tests probably decode the images and check dimensions, origin and scaling against `perInch`. Those results would reveal any change in byte order or checksum. If more confidence is wanted, a short test could compare a generated header with expected bytes, for example the "BM" magic, the `0x9AC6CDD7` key and a checksum computed separately, to fix the layout in place.